Finding a free slot for a new unit always scans the unit table from slot 0. During a turn with many births, each egg rescans the same long run of taken slots, which makes breeding slow in large worlds. New units should be placed as quickly as possible, still in the lowest free slot. A slot freed mid-turn must be reused, and a full table must still report that no slot is free.

Today FindFreeSlot loops over every slot from 0 to maxUnit and returns the first one whose kind is Free, or -1. Every call repeats the work of the calls before it, so a breeding phase with many eggs costs roughly quadratic time. The spatial index is already told about every kind change through world.Moved during a turn, so it can keep a mark below which all slots are known to be taken. FindFreeSlot then starts at that mark, moves it up to the slot it returns, or to maxUnit + 1 when nothing is free. Moved probably has to lower the mark when a slot turns Free. This keeps the result the lowest free slot, and I prefer it to a separate free list that would need its own upkeep. Because FindFreeSlot takes a const World, the mark has to be mutable in the index.

Outside a turn the index may be stale, so the hint is used only when index.Valid() holds. Otherwise the scan starts at 0. The test should pin several cases: successive allocations, a full table giving -1, a low slot freed mid-turn being found again, and the last slot, maxUnit. It should also check that after Invalidate a slot freed without Moved is still found.